Comparing two state snapshots can go wrong when a child's "value" attribute holds text that isn't a plain number, or a value that isn't finite. Two NaN values never compare equal, so matching snapshots are reported as different. Non-numeric text is read by the framework's loose conversion rather than the way the state reader now reads numbers. Snapshot matching should agree with how values are read elsewhere, and it should treat identical non-finite values as equal.

Today snapshotsMatch walks the child nodes and compares each pair's value attribute by casting both vars to float and checking that the difference is within 0.0001. The check is written as a negated "less than or equal", so when either side is NaN it fails and the snapshots are reported as different. That happens even when both sides hold NaN. Two infinities of the same sign give NaN when subtracted, so they also fail. The cast also uses the framework's own text-to-number conversion. The state reader elsewhere has moved to the strict readNumber parser, where text that is not a number reads as 0.

I'll add a small valuesMatch helper in the anonymous namespace. It reads both sides with readNumber(...).value_or(0.0) and narrows the result with narrowToFloat from the shared NumberText header. If either value isn't finite, it matches only when both are NaN or the two are exactly equal. That means infinities of the same sign match and mixed cases don't. Finite values keep the same 0.0001 tolerance as before. Tests should cover NaN against NaN, +inf against +inf, +inf against -inf, NaN against a finite value, non-numeric text against 0, and near-equal finite values on both sides of the tolerance.